The command line can show a file's impedance trend. It cannot show the breath-by-breath analysis that the trend display's "Copy" hands out. I want a "breaths" command that prints that analysis as text or JSON for a data file, so it can be scripted and tested. Like the trend command, it should let me pick the excitation frequency nearest a given value. It should report the same "The file has no excitation frequency." failure when the file has none, so both commands behave the same way.

Today RunTrend imports the file and takes the clamped frequencyCount. When a frequency is requested, it fails with "The file has no excitation frequency." if the count is zero. Otherwise it picks the index whose frequencyHz is nearest the requested value, sets selectedFrequencyIndex, builds AnalysisInputs from the document and calls ComputeTrend, as the impedance window's frequency keys do. The new breaths command needs exactly this step before it reads the trend and runs the breath analysis. All of that logic is currently inline inside RunTrend.

Copying the block into the breaths source would let the two commands drift apart on message text or on the nearest-frequency rule. I'll pull it out into a non-static SelectTrendFrequency(ctx, hz) that returns false after writing the message, declare it in the shared CLI header beside ImportForCommand, and define it outside the anonymous namespace so the other file can link to it. RunTrend then reduces to one line that returns kExitFailed on false. RunTrend still computes its own clamped count, and that stays. On ties the earlier frequency wins, because the comparison is strict; I'll keep that. A zero count is only an error when a frequency was actually asked for.

Beyond this file, the breaths command has to be registered and declared. The tests should pin down that requesting 5 Hz reports frequency 5 and a mean reactance difference close to the emulated subject's known value. Requesting 2 Hz should move the result over the flow-limitation threshold. Existing trend tests should keep passing unchanged.